On a fresh profile, asking for a 4 x 4 slider hint stalls until the pattern tables finish building, unless the position is already near solved. Most positions should get a hint almost at once. Only the hard ones should wait. The hint word shown in the status bar should also fit.

The comment on FindShortestSlide says a 4 x 4 position near solved is answered without the ShortestTables, and any other one waits until the tables are ready, which takes a few seconds at most on a fresh profile. That wait is what users feel. A search without the tables can still find many solutions quickly. So instead of limiting the table-free path to near-solved positions, I give it a time budget of about half a second. If it answers, the hint comes back at once. If it doesn't, the position falls back to waiting for the tables as before. This is better than only widening the "near solved" threshold, because a time bound caps the cost for every position, whatever its depth.

The edge cases are the positions the bounded search can't finish. Those must still wait and still get a shortest first move, never a worse one. Once the tables are ready, the search goes straight through them. A test should check that a deep position gives the same move as a table-backed search. The status bar also changes: a slider hint's word is longer than the size and mode, so GameStatusBar now hides the time while a hint holds. Its header comment needs to say the word replaces the time, size and mode.